The remote app config fetcher logs its refusals and read failures through a file-local logging macro. That macro calls the logger singleton directly and formats the message itself. This duplicates the project's shared logging path, and every unit that wants its own source name ends up writing a similar macro. The fetcher should log through the common logging facility. Its messages should still carry "app_config.cpp" as their source and keep the same levels and text. Log output stays unchanged, and only one logging path remains to maintain.

Right now the file defines APP_CONFIG_LOG. It expands to ::ravo::Logger::Instance().Write with the level, a hard-coded "app_config.cpp", __LINE__, and ::fmt::format over the arguments. Three call sites use it. Two are in the progress callback of FetchRemotePatcherConfig: one fires when total or received exceeds limits.maxBytes, and one fires when limits.clock() minus start exceeds the deadline. The third runs when reading the downloaded file does not return ReadFileStatus::kOk. The macro is a private copy of what the shared logging layer probably already does through a macro that takes an explicit unit name, RAVO_LOG_AS.

I'll replace the private macro with a constant for the unit name, kAppConfigUnit, in an anonymous namespace, and pass it to RAVO_LOG_AS at each call site. Another option is to keep APP_CONFIG_LOG as a thin wrapper around RAVO_LOG_AS. I'd rather not, because it keeps a per-file macro alive for no gain. The comment about these lines belonging to the configuration's own unit moves along with the constant.

I still need to confirm a few things. RAVO_LOG_AS must accept a char array for the unit, format arguments the way fmt::format does, and capture __LINE__ at the call site rather than inside a helper. Otherwise the reported line numbers would shift. Its header also has to be included here, possibly through existing includes, which needs checking. The surrounding logic is untouched: the cutOff flag, the 1/0 return, and DescribeReadFailure. A test should trigger the size cap, the deadline, and a read failure. It should then assert that each log entry has level kLogError, unit "app_config.cpp", and the exact message text as before.